Every list dialog (the changes-since-saving window and the import preview) carries its own copy of a Win32 dialog procedure. Each copy unpacks the input at WM_INITDIALOG and ends the dialog on OK or Cancel. The copies are nearly identical, and each new list dialog means writing another one. Callers should only supply the code that fills the dialog from its input. The shared list-dialog runner should own the message handling.

Right now ShowChangesWindow passes ChangesProc to RunListDialog. ChangesProc casts lParam to a ChangesView at WM_INITDIALOG, calls OnInitDialog, and hands WM_COMMAND to EndedByOkOrCancel. The import preview has PreviewProc doing exactly the same thing with PreviewInput. The only part that differs between them is the fill step. So I'll have RunListDialog take a plain fill callback of the form BOOL(HWND, const void*) instead of a DLGPROC. A single private ListDialogProc in the shared file will receive a small struct holding the callback and the input through lParam, call the fill at WM_INITDIALOG, and end the dialog on IDOK or IDCANCEL. EndedByOkOrCancel then has no callers here, so it moves into that proc and leaves the header. I considered a template to keep typed inputs, but a function pointer with const void* keeps the header free of templates and matches the existing const void* input parameter.

Each callback does its own static_cast back to its view type. The start struct lives on RunListDialog's stack, which is fine because DialogBoxIndirectParamW is modal. The fill's return value must still mean FALSE when it set the focus. OnInitDialog returns FALSE after placing focus, and so does the preview. Tests should check that Esc and the close box still end the dialog with IDCANCEL, and that the preview still reports IDOK when confirmed.